When a conversion starts, the whole converting page repaints, including its fixed labels and priority radio buttons, just because the progress bar replaces the animation. That causes visible flicker and wasted drawing. Only the area that actually changed should be redrawn.

Right now `TfmMain::Start()` hides `ZKTProgressAni`, resets and shows `ZKTProgressFill`, and then calls `RedrawWindow` on `pnlConverting` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. That forces an erase and repaint of every child on the page, even though nothing else on it changed. The `Hide()` and `Show()` calls on the two progress controls probably already invalidate the area they cover, so I am dropping the forced page-wide redraw and the `platform/user/Windows.h` include it needed. I'm not replacing it with a narrower invalidation; I'll rely on the controls' own invalidation and check that this assumption holds.

Redraws that stay within a clip region should also cost only that region. In `RasterDC::BlitDib`, the loops walk the whole destination within the surface and test `InClip` pixel by pixel. `RasterDrawing` will keep the DC's draw clip and expose `DrawableBounds()`, which is the surface size intersected with the clip bounds. The loops then start and stop at those bounds, while the per-pixel `InClip` test stays for clips that are not rectangles. A test should confirm three things. The bar appears with no leftover animation pixels. The labels and radios are not repainted on `Start()`. A clipped blit gives the same pixels as before.